The two pictures in the maintenance dialog, the log folder and the backup drive, are baked once as small fixed-size bitmaps with hard-coded outline colours. With a dark or high-contrast window theme their dark outlines almost vanish into the background. On scaled displays they are stretched and blurry. The pictures should follow the current palette, so their edges stay clearly visible against the window and the tab page they sit on. They should also draw crisply at whatever size and scale the dialog needs. The updates and registry artwork elsewhere should get the same crisp treatment.

Right now logFolderPicture() and backupPicture() each create a transparent kSide-by-kSide pixmap through blank(), open a QPainter on it, turn on antialiasing, and run the part painters: folder back, sheet and folder front, or drive and arrow. Each part painter sets a fixed pen colour for its outline, such as QColor(170, 120, 20) for the folder or QColor(70, 70, 80) for the drive, and nothing about the surroundings is considered. The finished bitmap carries no knowledge of the palette and is rendered once, at one size.

That leaves two problems. The colours are frozen, so on a dark window the grey and brown outlines lose contrast. The picture is also frozen at one resolution, so any scaling the widget or the screen applies resamples a 48-pixel bitmap. Rebuilding the pixmap at more sizes, as I'm doing for registryIcon() with a loop of sides, would fix the sharpness for an icon. It would not let the outlines react to the palette, and the maintenance pictures are drawn into a widget that knows its own palette and device pixel ratio. So I'm turning these into paint functions, paintLogFolder and paintBackup, that take a QPainter and a QPalette and draw into whatever device the caller hands them. The updates picture moves the same way to paintUpdatesPicture, sized by kUpdatesPictureSize. The owning widget, PictureButton in the maintenance dialog and PaintedPicture in the updates window, does the sizing, scaling and repainting. blank() and kSide go, and the size becomes kMaintenancePictureSize on the caller's side.

For the outlines I add a small helper, outline(), which passes the preferred colour to readableOn with the palette's Window colour and kReadableContrast + 2.5 as the target. The extra margin is on purpose. The pictures sit on a tab page or inside a frame that may be drawn a shade off the window colour, so just meeting the threshold against Window could fall short against the actual backdrop. Every part painter, including the sheet, takes the palette and uses outline() for its pen. The sheet's outline is still measured against the window, not the folder it overlaps, because the window is what has to stay readable around the whole shape.

Only the outline pens change. The fills, the sheet's blue lines, the drive's detail brushes and the arrow's fill keep their fixed colours, and the shapes and coordinates stay exactly as they are. Since the painter now comes from the caller, antialiasing and any scale transform are no longer set here. The widget has to set them, and it has to start from a transparent or palette-filled background, or the pictures will come out jagged or sitting on garbage.

Other things must follow. The header needs the new signatures in place of the pixmap-returning ones, and every caller of logFolderPicture() or backupPicture() needs a look. The maintenance dialog is the obvious one, and it now wires the pictures through PictureButton's activated signal. The painted widgets should probably repaint when the palette changes, or a theme switch at runtime would keep stale outlines.

A test should paint each picture into a QImage at a couple of sizes, once with a light palette and once with a dark one. It should sample pixels on the outline and check they contrast with the window colour by at least the required margin. With an ordinary light palette it should check the outlines probably keep their preferred colours. It should also render at a non-native scale and confirm the shape fills the same relative area, so that scaling comes from the painter, not from resampling.